A plain or INNER JOIN written without ON is refused outright with "语句没有写完：… 后面缺少 ON 连接条件。" That is wrong on SQLite, which runs such a join as the product of the two tables. On SQLite the query should be accepted and cut like a CROSS JOIN. SQL Server, which refuses it, should keep giving the error.

Today the cutter fails any Inner, Left, Right or Full join that has neither an ON nor a USING, whatever the dialect. On SQLite a learner can write "p JOIN 部门表 d WHERE p.部门编号 = d.部门编号" and the database runs it, yet we stop them with a "not finished" error. So for SQLite I treat an Inner join with no ON and no USING as JoinKind::Cross, which is what SQLite actually computes. I leave the error in place for T-SQL, and for outer joins in every dialect. I key this on the dialect and not on dropping the check, because SQL Server really does reject the statement and the message is correct there. The divergence code then has to compare a cross product against the answer, not refuse it. That is work in other files.

In this test data I keep the existing LEFT JOIN row. I add a SQLite row that uses aliases and a WHERE. Its cut should read "p:first:人员信息表 p | d:cross:部门表 d" and keep the where clause. I also add a T-SQL row, flagged true, for INNER JOIN without ON. It should still fail with "INNER JOIN 后面缺少 ON 连接条件。", which checks that joinWords comes through unchanged.